The same ASCII case-insensitive string comparison is written out separately in several source files, under different names and in different shapes. I want one shared implementation that every caller uses, so the behaviour stays consistent and any future fix only has to be made once.

Right now the listings file has its own ascii_iequal in an anonymous helper area, built on std::equal with a lowering lambda. The media walker has another ascii_iequal written as an explicit loop. The legacy settings reader calls its copy ascii_iequals. The accounts code calls its copy equal_ignoring_ascii_case. All four lower only 'A' through 'Z', leave every other byte alone, and return false when the lengths differ, so they agree on behaviour. The core text header already hosts lower_ascii, which makes it the natural home for a single ascii_iequal declaration.

I'll declare it there, delete each local copy, include core/text.h in each file, and rename the callers in settings and accounts. The shared definition presumably belongs in the core text source and still needs writing with these same semantics. A test should cover mixed-case matches, length mismatches, and non-ASCII bytes compared as-is.